The steady-run render path for wave voices is slower than it should be. Every sample goes through the generic per-sample bookkeeping: it decrements the release, envelope-step and modulation counters, advances the vibrato LFO phase, calls the full position check with its wrap and end tests, and reads and writes the filter history through the voice record. For most samples of a steady run none of this changes anything visible. I want this path to render noticeably faster. The output must stay identical to the bit, and the voice state must stay identical too: counters, LFO phase, position, filter history and the ended flag.

Today RenderSteadyT walks [n, end) one sample at a time. Each step decrements WEnvRelease when the note is released, cWEnvStepCtr when counting, and *modCounter when present. Once WCount reaches WdelayVibLFO it looks up WVibLFO through LfoStep. Then it calls Position, which can end the voice, runs Quadratic, passes the result through Filter on v.WlpFilter, and finally bumps WCount and Wf. The envelope and volume product V is already hoisted out of the loop. The counters and the vibrato value only affect state left behind after the run, not the samples in it, so doing them per sample costs time and buys nothing. The filter history is also reloaded and stored through the voice every sample.

My plan is to split the loop into two paths. A fast inner path runs while the integer position p satisfies 1 <= p < limit. Here limit is WELoop when the voice loops, otherwise WSize - 1, so prev, current and next are all readable and no wrap or end test is needed. I cap the run length by the steps left before the position reaches limit: ceil(((limit << kPosShift) - wf) / step), or the whole remainder when step is 0. A template over stereo, filtered and partner keeps branches out of the loop. The position, V, the mix flag, the volumes (including the partner's) and the four filter histories sit in a small local struct. FilterStep has to repeat Filter's arithmetic exactly: t = (x - h1)*c + h0, h1 += t, h0 = t*r, result gain*h1. The inline quadratic uses the same A, B and C terms and the same rounding as Quadratic. I still need to confirm that Quadratic<kStereo> matches in every detail, including the stereo frame stride of 2. Any sample at the start, at the loop end or at the end of the sample drops back to Position and Quadratic, using the same FilterStep on the local history.

The counters then get settled once at the end. The number of samples begun is done plus one if Position reports the end, because the old loop decremented before it tested the position. WEnvRelease is lowered by min(WEnvRelease, begun), which matches the old decrement that stopped at zero. The uint16 counters wrap, so a cast of the difference reproduces the old per-sample decrements. WCount grows only by done, since the old loop never reached ++WCount on the sample that ended.

The vibrato is the subtle part. Its phase steps once for each begun sample whose WCount at that point is at least WdelayVibLFO. That count is c + begun - max(c, delay). I still need to check that c here is the WCount at entry. Running LfoStep that many times would be correct but would use up the savings, so I want a closed-form advance. A phase at or beyond kLfoSize*65536 resets to 0, and that reset costs one step whose index is 0. Otherwise it moves forward by factor, and I can take whole runs of steps below the end in one go. A factor of 0 stays put. The function returns the index of the last step taken. I need to check LfoStep's exact semantics against this, in particular whether it tests before or after adding and whether the index comes from the pre-add tick.

I considered keeping Position per sample and hoisting only the counters. The wrap and end tests are probably the other main per-sample cost, though, and the interior test is cheap to state.

For tests, I would compare the old and new render to the bit over mono, mono with partner, stereo, filtered and unfiltered voices, looping voices crossing WELoop, and one-shot voices ending mid-block. Step 0 and a position starting at 0 are worth covering too. After each block, WCount, Wf, the counters (including wrap and release at zero), WVibLFOTick, WVibLFO and the returned ended flag must all match. Vibrato should be tested with its delay crossing mid-block and with a factor that wraps the phase several times.